Exporting the demo offscreen does setup work on every frame that only needs doing once. Each frame re-reads the clip times from the bars and re-sets the clear colour, although nothing changes either while exporting. Each exported frame should still match what the player draws at that time, but without repeating this per-frame setup.

Today `drawDemoAt` takes the `Timeline` and calls `syncAllClipTimes` before every frame. It then enables the scissor over the demo rectangle, sets the clear colour to black with alpha 0.5, clears colour and depth, and renders at t. During an export nothing edits the timeline, so the sync is repeated work. The clear colour only needs to be black, and a freshly created context already clears to black. I will drop the `Timeline` parameter and the sync. `OffscreenDemo::draw` then passes only the renderer. I will also leave the clear colour alone and say in the comment why black can be relied on.

One difference is that the default clear alpha is 0, not 0.5. I need to check that the exporter's readback ignores alpha, or the output changes. I also need to confirm that the clip times really are synced once before the first exported frame, probably in the `OffscreenDemo` setup. The player's init also sets its own viewport and clear colour next to `setUpDemoGl`, which deserves the same cleanup. A test should confirm that a new window's demo GL state comes entirely from `setUpDemoGl`: viewport, projection, depth test on and textures off. It should also check that exported frames still match the player's frames.